In the text end-to-end test, bob's screenshot "text_beyond_cp932_bob" is taken without the bot avatar being visible near alice, so the screenshot never shows the bot's name tag. The bot should stand beside alice before the capture so that bob's view shows its name tag and the rendered text can be checked by eye.

Right now the test checks log permissions, waits 200 ms, moves espB and takes the bob screenshot. Nothing places the bot anywhere near alice, so bob's view probably has no bot name tag in frame. The bot already records lines it receives, and an "AvatarPresent" line names an avatar id followed by fields whose last six appear to be a pose. So I can search bot.Lines() for the AvatarPresent entry for alice, take the first three of those last six fields as her position, and send the bot a move command that places it 900 units along the first axis with the other two kept. The trailing "0 0 -1" gives the facing, which I keep as given.

Edge cases: lines with fewer than 12 fields, or for other avatars, get skipped. If alice's presence line never came in, nothing moves and the screenshot looks as it does now. If there are several, the bot moves once per line and the last one wins. After the move I wait 600 ms so bob's client gets the update before the existing 200 ms wait and the capture. This only affects the screenshot, so no new assertion is needed.